When a table's header claims more records than the data file holds, the open quietly reads only what is there and leaves the wrong count on disk. Later appends can then land past a gap, and the bad count stays. An unreadable production index, or a tag whose expression cannot be evaluated, is also dropped without any word to the caller. A writable open should put the true count back in the header, and a read-only open should leave the file untouched. The table should also report what it found and fixed, so callers can tell users.

Today LoadHeader takes the header's record count, caps it at 0x7FFFFFFF, and stores it in m_recCount. The comment says LoadAll then cuts it to the file. So the in-memory view probably ends up right, but nothing corrects the header. Any later writer, or this handle's own append, still works from a count the file cannot back. Two other cases pass silently in OpenFiles. When a tag fails to evaluate, we reset the engine error and drop the tag. When the .mdx cannot be read, we mark the index dirty. Neither case leaves a trace the caller can see.

I'll add a repair step that runs right after the header is loaded and before LoadAll. It takes the file size from lseek, subtracts m_headerLength, and divides by m_recordLength to get the number of whole records available. If that number is at least m_recCount, the step does nothing. So a file holding more than its header claims stays as it is. Otherwise m_recCount becomes the available number. On a writable handle it then takes the header lock, writes the counts with the change counter raised by one, unlocks, and bumps m_counter. A refused lock fails with kErrLockRefused and a failed write with kErrWrite, so the open does not go on with a header we meant to fix. Read-only opens only correct the count in memory.

Running this before LoadAll lets the loader see the right count. Because m_counter moves before the index stamp is compared, the index is probably marked dirty and rebuilt against the repaired data. I'd rather fix the count here, where the header is known, than teach LoadAll to write, because LoadAll is a read path. The warning should quote the raw header value, so I'll keep that value as m_headerCount. The clamped m_recCount would print 2147483647 for a header of 4294967295.

All findings go into m_warnings, exposed read-only as OpenWarnings(): the count repair, the dropped tag with its expression, and the unreadable index. The class declaration needs the new member, the accessor and the method. I'll also add MemoDangling on fields. It reports a memo whose block number is 1 or more but has no memo file behind it, or points at or past the memo file's end. Callers can then flag broken memos without reading them. A test should patch the header count to 2000 and to 4294967295 over a three-record table. A read-only open should give RecordCount 3 and exactly one warning containing the claimed number, and should leave the header bytes unchanged. A writable open should write 3 back.